Several platform classes each hold a raw file descriptor and close it by hand: the opened input file, a picture's folder, the output folder, the temporary stage file and the old-file closer. Every one repeats its own close, move and no-copy rules, and error paths have to remember to close early. I want each descriptor owned in one consistent way, so that none can leak or be closed twice, and adding a new throwing path stays safe.

Today `OpenedFile` keeps an `int fd_`, deletes its copy operations and closes in its destructor. Because a throwing constructor never reaches the destructor, it has to call `::close` before `failFile` when the file turns out to be a folder or not regular. `PictureFolder` writes its own move constructor with `std::exchange` plus a closing destructor. `OutputFolder` has a destructor that waits on `flushing_` and then closes. `TemporaryFile` closes before unlinking, and `OldFiles::release` and `holdOldFile` pass bare ints around. I could tighten each class on its own, but the same four lines would keep drifting apart. So I put one small move-only owner in the opened-file header, with `get`, `release`, `reset` and a bool test, and have every class hold one of those. The constructors then throw freely, the hand-written destructors and moves go away, and `OldFiles::release` takes ownership and only calls `release()` when it queues the descriptor.

The subtle case is `OutputFolder`. Its destructor used to wait for the flush and then close. Now that order comes from member order: `flushing_` is declared after `fd_`, so it is destroyed first, and a future from `std::async` blocks in its destructor. I note this beside the member so nobody reorders the two. A test should check three things: a failed open of a folder or FIFO leaves no descriptor open, a moved-from `PictureFolder` closes nothing, and destroying an `OutputFolder` during a flush does not close the folder under `syncfs`.